A candump log saved by an editor that puts a UTF-8 byte-order mark before the first line fails to read, because its first line is taken as malformed. Such logs should open like any other. Separately, a reader of the frame lines needs to know which line a frame came from, so that later checks can report "line N".

Today CandumpFrameLines::next splits the input into lines, counts each one in lineNumber_, skips blank lines and parses the rest. It ignores the three bytes EF BB BF that some editors write at the start of a text file, so line 1 of such a file is reported as damaged. I will define the mark once in the header as kUtf8ByteOrderMark and strip it only when the line being read is line 1 and starts with it. A mark anywhere else still counts as a fault. A first line holding only the mark and CR LF should then be skipped as blank. The header comment on next() needs to say this.

I will also add lineNumber() so that callers can name the line of the last frame. The log reader will use it to reject a frame that lies too many minutes after the first one. Tests should open a file named .txt that starts with the mark, a blank CR LF line and one frame, and check that it opens as a candump log.